This header in the Paradox file engine doesn't follow the project's formatting conventions. The trailing comments on the file-type and header-size constants, and on the block-count fields of Header, are not aligned with their neighbours. The access specifiers in BlobFile are indented by two spaces, but the rest of the code puts them flush with the class keyword. The header should be brought in line with the house style so that running the formatter leaves it untouched and future diffs aren't cluttered by whitespace churn.

Right now the header mixes two layouts. On most constants and Header members, the trailing `//` comments sit two spaces after the semicolon. Because the names are different lengths, the comments on kFileTypeKeyedDb, kFileTypeUnkeyedDb and kHeaderPrefix start at different columns. The usedBlocks, fileBlocks and firstBlock comments are also one column off from where the aligned style puts them. In BlobFile, `public:` and `private:` carry a two-space indent, while the project style wants them flush with `class`. Nothing here is a logic problem. It is purely that the file wasn't formatted with the configured style, so a formatter run would rewrite these lines anyway.

I will just apply the formatting. That means padding the trailing comments so consecutive ones line up, and moving the access specifiers to column zero. I won't reword comments or reorder declarations. I'll leave every value untouched, including kFileTypeKeyedDb at 0, kHeaderPrefix at 0x78 and the default member values. That way the change carries no behaviour change and is trivially reviewable. Editing by hand and running the formatter should give the same result. Running the formatter is better, because it also catches anything else in the file.

Other files probably have the same drift, so those are worth a look in the same pass. No test needs changing, since the compiled output is identical. The only meaningful check is that the build still succeeds and that a formatter dry-run reports no differences for this file afterwards.